The art effects should run cleanly on empty pictures, where width or height is zero, and simply leave them unchanged. Today Mosaic and Bricks, and Offset3D in another file, each deal with a non-positive size in their own way or not at all. The small-size test should also cover zero.

Right now Mosaic guards only the width. It computes `across` as zero when `w` is not positive and then goes on to size its buffers and loop over rows with `h` as given. Bricks builds `CourseRows` from a clamped width and still walks its courses. Offset3D has no guard at all before its row loop. With a zero width or zero height there is nothing to change, yet the code still runs its setup, and in Bricks it probably still reports progress. I want one early return at the top of each effect when `h <= 0 || w <= 0`. That is clearer than clamping values one by one, and it makes the clamping in Mosaic and Bricks unnecessary. The argument checks on `cell` and brick size stay ahead of the return, so bad sizes still throw even on an empty picture.

Because of the early return, Bricks will no longer call `progress(0)` on empty input. Any caller that expects at least one progress call should be checked. The other art kinds still need a look for the same kind of guard. The test that runs every kind on every small size should start its `h` and `w` loops at 0, so AddressSanitizer covers zero-width and zero-height pictures for every kind and option.